A note typed in the day editor is kept or thrown away depending on how the editor is left. A press on another day, a month or year turn, or a double click on the page all store it. Opening another day's editor directly drops it. Users cannot predict what is saved, and a stray click can commit half a thought. Only the double click inside the editor should store; every other way out should drop the text. An emptied editor should leave the note alone, while blanks alone should delete it. Editors for right-column and last-row days also run off the window and should stay inside it.

Today `LeaveActivityEditor(bool cellsChange)` is what most exits go through. When the editor is visible and its Tag is numeric, it compares `txtMsg.Text()` with `GetActivity` for that cell. If the two differ, it calls `txtMsg_DblClick()`, which stores the text. A left press on a day cell, `MoveMonth`, `MoveYear` and a double click on the page all end up storing. Opening another day's editor through `lblDate_DblClick` drops the text instead. The old test comment even explains this split: a press keeps the text because it "begins every double click." The result is one rule for the user, "your text is saved", with an exception they cannot see.

I am making the editor's own double click the only commit. `LeaveActivityEditor` loses its parameter and stores nothing. If the editor is open, it closes it through `CloseActivityEditor` for a numeric Tag, or else hides and clears it. Closing the window still needs to keep what was typed, because there is nothing left to double-click. I am moving the old compare-and-store into a separate `StoreOpenActivity` for that path only. Year jumps must still write the notes stored earlier to the year files before the tables reload; the typed-but-unstored text simply never reaches them. The full-year-file case follows the same rule. The capacity message appears once, at the double click. Leaving afterwards says nothing more, so the box count stays at one.

`SetActivity` also changes what it treats as deleting. Today `note.trimmed().isEmpty()` clears the entry, so selecting all and double-clicking wipes a note. That is too easy to do by accident. An empty text will now return early and keep the note, and the message line keeps showing today's note. A text of only blanks and line breaks still deletes, which gives the user an explicit way to remove a note. I will test for that case with `conv::Trim(mduLib::OneLineText(note))`, so CR/LF sequences count as blanks. The stored value loses its outer blanks, so "  Dentist  " becomes "Dentist".

For placement, `EditActivity` sizes the icon to the editor and moves `txtMsg` onto the icon's corner. For the right column or the last row, that puts the editor past `ScaleWidth()` or `ScaleHeight()`. Shrinking it would make a cramped box, so I am adding a small pure `NoteEditorBox` to the layout math instead. On each axis it cuts the size only when it exceeds the room, then clamps the start into [0, room − size]. The icon moves with the box, so it still lies under the editor. Edge cases for its unit test: a box that already fits, one just touching the edges, negative starts, and a box larger than the area. A drag of the icon past the edge should also stop inside the window. I still need to check whether `imgActivity_MouseMove` clamps that way or needs the same helper.

Other tests that encode the old behaviour have to flip. The page double-click test becomes a loop over picture, page and backdrop, each dropping the note. The year-jump test checks that a note stored earlier is written and the typed one is not. The old "emptied note deletes" test folds into a table-driven one.

That table should pin every exit against the before and after of one day's note. The exits are a double click inside, a press on another day, a press then double click there, a direct open of another day, dragging another icon, the three surfaces, next month, next year and a page corner. The table also checks that the other day stays empty and the icon shows only when a note remains. When another day's editor ends up open, it must carry that day's Tag and an empty text. Separately, a right press or a same-days redraw (`MoveMonth(0)`) must leave the editor open with its text, and a greyed next-month day must still open one.